Object labels on the chart are painted on a solid backing colour, so any candle lying under a label is hidden by it. Candles should show through the label's background, so that a label never hides price data and the chart stays readable wherever labels land.

Today kuChartLabelItem::paint returns early when m_givenWay is set. Otherwise, if m_backing is valid, it fills the whole boundingRect() with that colour and then draws the text, so whatever candle sits behind the label disappears. I want the backing to keep the text legible over grid and background while leaving a hole wherever a candle is drawn. The label itself cannot know where candles are, so it has to be told. I'll give it a painter path in its own coordinates, set through setUncovered, which returns early when the path is unchanged and otherwise calls update().

When that path is empty, paint keeps the plain fillRect fast path. When it is not, it builds a rect path from boundingRect(), subtracts the path and fills the rest. The text is still drawn on top. The core code has to compute the path from the candle items' actual drawn shapes and map it into label coordinates. It also has to recompute it after redraws and mouse moves. A test should check that a candle under a label stays visible and that labels with nothing under them paint exactly as before.